The main window is gaining the analysis run, and after a run it has to load the plot data the computation writes. If that file ends early, for example because the computation stopped partway, the results must not be shown as if they were complete. The user should get the usual message, "An error occured in running the main program.", and a later run with a complete file should still show its output normally. Separately, the word-processor path must be read and changed through the main window's interface rather than as a bare public field.

Right now `WordProcessor` is a public `QString` member of `TMainForm`. The settings test reads it directly and assigns it to check that the value is written back on close. I am making it a read accessor, `WordProcessor()`, plus `SetWordProcessor`, because the text-editor dialog sets it and the table windows open their data files with it. So the existing tests switch to the call form. What they check stays the same: the value read from settings, the value written on close, and an empty default that leaves text files to the desktop.

The larger need is the run. `TMainForm` is becoming an `IAnalysisRunWindow` with a `ReadResults(plotDataFile)` override, and reading results is where a bad run shows up. A plot data file that stops partway must be refused. It must not leave `ShowOutput` set, and it must tell the user through the prompter. I want this pinned at the window level, with no real computation involved. The window-level test lets me feed `ReadResults` a damaged file directly, and the full-run tests can live in their own file that uses the computation library.

For the test, I open the `golden_downdrag_si.qv4d` fixture as the project. I read the matching `.qv4p` from `QUARVO_TEST_DATA_DIR` and write only its first three quarters to the project's plot file. Then I expect `ShowOutput` false and exactly one prompter message, spelled as the program spells it, including "occured". Next I copy the intact fixture over it and read again. This time `ShowOutput` must be true and the message count must stay at one. That second half matters because a failed read must not leave the window stuck refusing later results. It also shows that a good read raises no extra prompt.

The new test uses `std::ifstream`, `std::ofstream` and `std::istreambuf_iterator`, so this test file probably needs `<fstream>` and `<iterator>`; that still needs a look. The test also depends on `CopyFixture`, `Project`, `Start` taking arguments, and `fPrompter` from the shared fixture. Any other caller that uses `WordProcessor` as a field will need the same switch to the call form.